The restore commit record's decoder is one long loop that mixes everything: the format check, the head entries (restore, store, backup, instance, technic), the file list with its "to" and "copied" entries, and the set-aside paths, all tracked through a pile of loose flags. It is hard to follow and hard to reuse. The restore journal begins with the same head entries and also deals in set-aside files. I want the decoding split into clear, reusable parts, with the set-aside type shared rather than nested in the record. Decoding results must not change.

Today `RestoreCommitRecord::decodeEntries` splits the bytes up to the last NUL and walks each "key=value" entry in a single loop. It sets `hasRestore`, `hasStore`, `hasBackup` and `hasInstance` for the head keys and folds `format` into a `readable` flag. When `headOnly` is set it skips everything else. Otherwise it counts files, decodes "file", "aside", "copied" and "to" entries, and clears `filesWhole` when any of them is malformed or out of place. After the loop it checks the format, the file count against the files read, places each file's destination, and last checks that the head is complete and its paths absolute. It works, but head state, list state and format state are all tangled in one function, so a reader has to trace a dozen locals to see what makes a record valid.

The journal needs the same head entries, and it handles set-aside files too. That is why I am moving the set-aside struct out of the record into a shared `SetAsideFile`. I am also renaming its first field from `name` to `aside`, so it says which path is the one in the undo folder. `setAsideEntry`, `decodeSetAside` and the loop in `encode` switch to the new type. The header that declares the record, and any code that uses `RestoreCommitRecord::SetAside` or `.name`, still need a look and an update.

I am not making a reusable generic entry parser with callbacks per key. Instead I am splitting the work three ways. `forEachEntry` is the tokenising: the cut after the last NUL, and skipping empty entries, entries with no key and absolute-path entries. `HeadEntries` holds the five head values, keeping the last value of each key, and builds the head record only when restore, store, backup and instance are all present, the backup id is not empty and the paths are absolute. `ListedEntries` owns the file and set-aside state and keeps the same wholeness rules. "copied" parsing becomes `decodeFileId`, and the format range check becomes `isKnownFormat`. The lambda in `decodeEntries` then reads in order. A head key is taken first. In head-only mode everything else is ignored. Otherwise "format" is checked and any other key goes to the list.

The edge cases are about keeping behaviour the same. Head-only decoding still ignores format and list entries, and returns the head record or nothing. That matches the old path, where `filesWhole` stayed true and only the head checks could fail. A record with no "files" count still gets no files: `takeFiles` returns nothing unless there is a count, and `isWhole` rejects file entries that come without one. `place` now runs even without a count, but by then `isWhole` has already required the list to be empty. A second "files" entry, a "to" or "copied" with no file before it, or a repeated one still spoils the list. An unparseable count still clears the count. Unknown keys are still passed over. The order of the final checks changes: head validity now comes before format and wholeness. All of them lead to nothing, so the result is unchanged.

There is one detail in `readDestination`. It stores the path even when the entry spoils the list, just as the old code did. That is harmless, because a spoiled list is never placed.

Tests should decode the outputs of `encode` round-trip, with and without a technic root, moved destinations, copied ids and set-aside entries. They should also cover the rejections: a count mismatch, a duplicate "to" or "copied", "copied" with a non-numeric or three-part id, an aside name containing '/', an unknown format, a missing head key, a relative instance path, and a record with no trailing NUL. Head-only decoding of a truncated record should still give the head, and a record written before files were listed should give no file list.